The connection options and hosts-file parsing now lives in the client and should serve both the command-line tool and the Python bindings. It still reads as tool-only code, with leftover aliasing and conversion. It should read as shared client code, so both front ends parse targets the same way.

This header already sits in namespace vexal::client, yet it carries leftovers from when it was the tool's. It re-declares client::kDefaultHubPort into its own namespace, and it spells SConnection as client::SHubAddress. Because SConnection is only an alias, the tool's AddressOf helper copies nInterface, strPortText and strLabel from one object into another object of the very same type before calling hub.Open. The test also still pulls in vexal::tools. I am dropping the self-referencing using-declaration and naming SHubAddress unqualified. In the implementation file, ParseEthernetTarget and ParseSerialTarget are called with a client:: qualifier. I am rewriting the header comment so it names both the tool's options and Python's arguments. I keep the alias rather than replacing SConnection everywhere, because the tool's code and messages use that name.

After this, AddressOf goes away and OpenHub passes the connection straight to hub.Open. The test's using-directive for vexal::tools goes too. I still need to check that nothing else refers to kDefaultHubPort or SConnection through vexal::tools. Tests should pin two things: the "--ethernet: " and "--serial: " prefixes on error messages, and that a parsed connection opens the hub with the same interface, port text and label as before.